The shared-server address for the attempt records is still read from the settings store by spelling out its group, section, key and default by hand. It should be a setting like the others, with its default in the one table. It must keep reading the same stored entry, so existing configurations still work. Callers also need a whole-number setting's default as a number, not only as text.

Right now `setting_table` has one row per `setting` enum value, in enum order, and `table_in_enum_order` checks that the table ends at `saver_program`. The attempt-database choice goes around the table. It calls the string-keyed `get_setting` with "zelto", "Progress", "progress_database" and an empty default. I am adding a `progress_database` enum value and a matching last row with those same literals and an empty default as `form::text`. The reader can then call `get_setting(setting::progress_database)`. The `saver` and `saver_section` constants don't fit here, because the section is "Progress". The end check has to move to the new last value, or the static_assert fails.

I'm also adding a helper that returns a setting's default as a whole number. It parses the row's `default_value` with `strict_number` and rounds with `to_int16_half_even`. That only makes sense for numeric rows, so for a text row like this one I still need to check what `strict_number` does with "". A test should pin down that an absent entry gives "" and that a stored value under the old key is still read.